Several C++ sources, including this pasted-text helper, no longer match the project's formatting style now that the column limit is narrower. Long conditions, calls and initialisers run past the limit, and the include order differs from what the formatter produces. Bring these files in line with the formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

The logic in this file is fine as it is. ComposeLetters, CameInAtOnce and FirstUnstorable do what they should. The problem is layout. The cursor computation in ComposeLetters, the trailing-match loop in CameInAtOnce and the early return in FirstUnstorable each sit on one line that is now too long. The formatter wraps the first at the call's open parenthesis. It moves the loop body and the returned value onto their own indented lines. It also wants <algorithm> in the same block as <QList>, sorted after it, rather than in a separate group above it. The other sources that change alongside this one (the info form, the text measure, the line-edit validator, the memo capacity and the clipboard selection form test) have the same kind of over-long lines.

I will let the formatter produce the layout and not wrap lines by hand, so that the result is exactly what a rerun would give. I am not touching any expression. The bounds in the loops, the NormalizationForm_C calls and the std::min clamp stay token for token. Because the meaning does not move, I need no new test. The existing tests should still build and pass, and running the formatter again over these files should leave them unchanged.